The TLS server side cannot renegotiate. Today a server never sends a HelloRequest. A client's new ClientHello after a TLS 1.0–1.2 handshake has completed is not accepted. Callers also cannot tell whether a handshake resumed a session, or how many handshakes a connection has completed. I want the server to be able to ask a client for a new handshake, to accept client-initiated renegotiation only when configured to, and otherwise to refuse it with the no_renegotiation warning and keep the connection open. I also want the resumed status and handshake count exposed, so tests and applications can check them.

Right now StartRenegotiation on the server does nothing for TLS 1.0–1.2. It only sends a KeyUpdate when not handshaking and on TLS 1.3. ProcessMessage accepts a ClientHello only at the start, or as the second hello after a HelloRetryRequest. A hello that arrives after Finished on an established connection therefore fails the acceptance check. The layer header also has no state for tickets, renegotiation, or whether the last handshake resumed.

I'm adding state to the header. SessionResumed and CompletedHandshakes are public so the connection wrapper can report them. Renegotiating, HelloRequestSent and IgnoringHello are private and track a renegotiation. TicketPromised records that a NewSessionTicket must come before our ChangeCipherSpec. With them come declarations for AcceptRenegotiation, CheckRenegotiationInfo, ResumeFromTicket, SendNewSessionTicket, InitTicketEarlySecret and AnswerFragmentLimits.

StartRenegotiation should send a HelloRequest only when the first ServerHello carried a secure renegotiation_info. Otherwise it throws seRenegotiationDenied. For a client-initiated hello I'd rather not abort with a fatal alert. RFC 5246 names a warning, so I write no_renegotiation directly to the record layer. IgnoringHello then makes MessageProcessed clear the service state and drop back to htFinished, as if the hello had never come. The hello is accepted without that warning if we sent a HelloRequest, or if AllowClientInitiatedRenegotiation is set.

A renegotiation is a full new handshake, so ProcessClientHello has to drop the previous peer certificate and chain. The ticket and record-size paths need their own helpers. The setup struct gains RecordSizeLimit and AllowClientRenegotiation, and the connection gains Resumed, CompletedHandshakes and Renegotiate. Tests should cover three cases. A server-initiated renegotiation should complete and raise CompletedHandshakes to 2. An unsolicited client renegotiation should be refused while application data still flows. Renegotiate() on a peer without RFC 5746 support should throw. A test should also check that Resumed() is true after a ticket resumption.